The J-Quants source sits among the jobs and reports a refused connection as a ready-made job outcome. That ties data fetching to job plumbing. Catch-up should move with the source into its own place, where the source gives a plain answer with a reason. Each job then decides how it stops.

Right now CatchUpJob::start includes "jobs/jquants_source.h" and calls api_.connect(). That returns an optional JobOutcome, and a refusal is spotted by it being set. Catch-up then rebuilds its own stop from refused->message, falling back to an empty string. The source is moving under sources/, and connect now returns a SourceResult. It answers with nothing on success and with Answer::Refused plus a reason when the key is missing. So this file needs the new include path and a new check. It reads the result in the if-initializer, treats !answered() as the refusal, and passes refused.reason to stopped() with StopReason::Failed, as it did before.

I keep catch-up's own stopped() call rather than switching to the shared stoppedBy helper that MarginFillJob uses. That keeps this file's stop path as it is. stopReasonFor would map Refused to Failed anyway, so exit code 1 stays either way. A test should pin down that catch-up with no key stops as Failed and carries the source's key-missing reason as its message.